Operators who log in to the server with their own restricted logins can't read the server catalogue's list of account sets. The account-set window reads that list from the catalogue, so it fails for them. Provisioning a set's rights should also let its operators read that list, and change nothing in the catalogue.

Right now provisionServerRights sets up the roles and grants inside the set's own database in one transaction and stops there. The account-set window lists the sets from the catalogue database, and the operator role gets nothing on it, not even CONNECT. I'll take the catalogue name as a parameter that defaults to db::schema::kServerCatalog, which means the header needs ServerSets.h. That keeps existing callers working and lets a test point at its own throwaway catalogue. Once the set's transaction commits, I check pg_database. If the catalogue doesn't exist I just return, because a server without one is normal. If it does, I open it and grant the app role CONNECT, USAGE on public, and SELECT on MultiDBTable only, inside a second transaction. Running provisioning again after a schema change has to work as well.

The test creates a catalogue and registers the set in it, then provisions twice. It checks that an operator login can read the row for the set, and that an UPDATE of DBPwd is denied. Its cleanup must drop the extra database too.